When an install is cut off and the next run undoes it, everything under a folder the install placed whole (a new folder, one that replaced a file, or one swapped in) is deleted, including files a user saved there after the kill. The undo should remove only what the install itself put there. Anything else found in those folders is the user's and must stay, together with the folders that hold it. Until now the user's files in a folder such as lib/ or data/many/ can be lost simply because an earlier install was interrupted.

Right now PlanInstall runs the Planner over the new tree. It records the topmost paths it adds, replaces or swaps, and nothing below them, because each of those folders moves whole. The journal therefore only knows those top paths. An undo has no means of telling an entry the install brought from one a user created later, so it treats the whole subtree as the install's. To keep saved files, the journal has to list every entry the install placed below those folders, and the plan is the natural place to collect that list.

After planning, I go through added, replaced and swapped. For each one that is a directory in sourceDir, I list it recursively into a new plan.placed. Each listing is sorted by name so that siblings come in order, and each folder is listed before its contents; the journal writes each path relative to the one before, so the order matters. I pull the name comparison out of InstalledEntries into a shared ByName so both sorts use it. An unlistable source folder throws UnlistedFolder with the system error, the same way planning does. A file entry only contributes itself, and only directories are recursed into. PlanMerge leaves placed empty, because the plan that swapped the folder already listed everything below it.

Around this, the transaction has to write a listing marker plus one placed record per path when it announces the plan. The undo side needs something that removes only the listed paths and keeps anything else along with its folders. It also has to read journals from earlier versions, which list only the topmost paths; for those, everything below counts as placed. The fault test should kill the install at every call, then save a file in lib/ and data/many/. Each following run must leave exactly one whole version, plus those saved files and nothing else.